Headless runs can produce screenshots, a trace and save files, but they give no record of the sound the game plays. That means audio behaviour cannot be checked in automated, repeatable runs. Users want a `--audio-out FILE.wav` option in headless mode that writes everything played to a WAV file. Like the other capture options, it should be refused without `--headless`.

Right now the command-line parser handles `--input`, `--shot` and `--shot-msg`. After parsing, it rejects any of them when `--headless` is absent, with the message "--input, --shot and --shot-msg need --headless". I'm adding `--audio-out` next to `--trace`, storing the value in a new `AudioOut` path on CommandLine. I'm folding it into that same post-parse check rather than giving it its own error: it is a capture just like the shots, so mixing it with a windowed run makes no sense. The error text grows to name it, and the help text gets a line describing the output format. The `--headless` help line also needs rewording, since a headless run now produces sound, just not through a sound card.

In the parser test I'm adding `--audio-out a.wav` to the full headless argument list and checking that `AudioOut` comes back as "a.wav". I also need a fresh CommandLine for the rejection case. The existing `d` is reused for `--bogus`, and I don't want earlier state leaking in, so `{"--audio-out", "a.wav"}` on its own must fail. The platform side (opening the file, finishing it, reporting write errors) is covered by the run-level tests, not here.